Own materials the user creates have nowhere to live apart from the catalogue file, so they are lost or clobbered when a new catalogue is installed. The catalogue should be read-only. The user's materials and their properties should survive catalogue upgrades, and the material card should still show them.

Today the schema header declares only the table definitions, with lookup by name, plus the SQL type helper. Nothing marks which catalogue tables hold per-material data the user can extend. So user materials have to sit in the catalogue's own tables, and replacing the catalogue file loses them. I want the user database to keep a working copy of the material tables: Mat first, then what hangs on it. The program reads and writes those copies, and the catalogue file is only read.

The property tables (ChemZbytek, TempProc, FyzProp, SemiProd, States, Dimens, MechProp, Temps) are far too large to copy. I considered copying them too, but for these an own material's rows go into "Own"-prefixed tables in the user file, with the catalogue table's columns. The schema appends those definitions automatically. The header needs workingCopyTables, ownPropertyTables, the name mapping ownPropertyTable, and a case-insensitive hasWorkingCopy.

Other places have to follow. The card must swap table names by whole-word match when it loads an own material. The user-file carry-over must move the copies whole. Tests should pin the "Own" prefix, the case-insensitive lookup, and that each Own table gets the catalogue's column list under Database::User.